The session list, the file tree and the tool log each carry their own copy of the rule that a row is current only while the keyboard is in the list. A screen reader would otherwise announce a current row as focused. The copies have already begun to differ in wording, and a fix to one would miss the others. The rule should live in one place that all three panels share.

Today SessionList::focusOutEvent clears the current index whenever focus leaves for any reason other than a popup, so that a row's own menu keeps it. Before clearing, it calls rememberCurrent() so the keyboard can come back to the same session, and then it repaints the viewport. Its currentChanged catches a row made current by a click while the list lacks focus. It queues a check and clears the current index if focus still has not arrived. ToolLogList and FileTreeOutline hold near-identical copies, differing only in how they keep the row: m_kept = currentIndex() in one, keepCurrent() in the other.

I am moving both rules into the shared RowKeys header, which already holds the panels' common key handling. The keeping step differs per panel, so I pass it in as a callable and leave each panel's storage alone. A virtual in a shared base class is the other option, but the views derive from QListView and QTreeView differently. Keeping must run before the index is cleared, and the viewport update must still happen on a popup exit. Tests should pin down three cases. A popup exit keeps the row current. Any other exit clears it and restores it on return. A click without focus ends with no current row.